The info-file editor has two problems. First, closing it by Cancel, Escape or the title-bar close throws away any edits without asking. It should offer Save, Discard or Cancel, the way desktop editors do. Second, a file written in UTF-8 is treated as Windows-1252 and saved that way, which mangles accented and non-Latin letters. A file should be saved in the same character set it was read in. If the text holds a letter that file's 8-bit set cannot store, the editor should refuse the save, name that letter, and stay open with the text.

Today loadFile passes loadInfoText's result straight into the memo, and saveTo calls saveInfoText with no idea which character set the file used. So a UTF-8 file is probably written back as Windows-1252. I'll have loadInfoText report the set it detected, store it in charset_, and pass it to saveInfoText on every write. The detection rule comes from the charset tests: valid UTF-8 beyond ASCII is UTF-8, anything else is Windows-1252, and a save rejects the first character the set cannot hold. Separately, done() currently runs FormClose and closes whatever the edits. Every way of closing goes through done(), so that is the one place to put the question. I don't want to hook each button separately.

To detect edits I'll keep savedText_ set to the loaded text. memoText() should hand back exactly what was loaded, which I still need to confirm for the long-line splitting. I'll update savedText_ after each successful write. The question is only needed when a Save button is visible; a view-only editor has nothing to lose. Its target comes from renamedInfoFile_ or the file list. If the Save chosen from the question fails, the editor shows the error and stays open. An asking_ guard stops a second close from re-entering while the box is up. Tests should cover every answer for each way of closing, check the file on disk, the round trip in each charset, and the refusal of a letter the 8-bit set cannot hold. Existing tests that close an edited editor now have to answer the question.